The epoll relay keeps its state in loose globals: the send SDK pointer, the heartbeat token, the epoll descriptors, the record lists, the client maps and their locks. Connection records also carry hand-rolled send-queue accounting, receive framing and ack waiting, and that logic is not shared with any other backend. Collect the relay's state into one object owned by initialize_inet, and make the queue, framing and acknowledgement parts backend-neutral. Also record per-connection drops by reason, so that a refused or discarded message can be told apart. Behaviour on the wire must not change.

This internal header declares the steps the workers and the front queues share. Today it includes relay_globals.hh and exposes message_bytes, fits_queue_locked and wait_ack. Its comments name globals such as g_establish_client_map, g_client_lock and g_udp_refs_mutex. The record header gives Epoll_overlapped_ex its own token_queue_t send_queue, the send_buf and send_len fields, and the queued_bytes and queued_peak counters. It also gives the record recv_buf and recv_len. None of that is reusable, and the globals make initialize and finalize depend on resetting each one by hand, as with g_dropped_peer_messages.

I move the state into an Epoll_relay object reached through gp_relay, so this header includes epoll_relay.hh instead of the globals header. The queue weight and the limit check move onto a Send_queue base of Epoll_overlapped_ex. Callers such as queue_tcp then use _r->fits(Send_queue::message_bytes(...)), and the free declarations of message_bytes and fits_queue_locked go away. wait_ack goes as well, since the returns awaiting acknowledgement become an ack book held on the connection. drain_ack_wait_q is being rewritten accordingly, and any remaining wait_ack call site still needs a look. I could instead have kept the free functions as thin wrappers, but that leaves two ways to ask the same question. The comments that name the old globals are updated to the member names: establish_client_map, client_lock and udp_refs_mutex.

The locking contract must not move. fits is still checked under send_queue_lock, and the comments for let_go_locked and find_udp still place the lock with the caller. One edge case carries over: an empty queue must still accept a single message larger than the limit, or that message could never be sent. Tests should pin several things. Bounded queue_tcp returns QUOR_ERR_BUSY_LOCALHOST_ on a full queue and notes send_queue_full. A disowned record frees the token and notes disowned. An oversize message on an idle queue still goes through. The heartbeat built into gp_relay is still the same null message.